Today only a BMP file (in memory or on disk) can be turned into display pixels. Other code, probably the admin display-image view, needs to send pictures it already holds as grey levels. Those should reach the display looking exactly as a BMP of the same picture would.

At present `displayPixelsFromBmp` parses the file into a `Source` and then scales it to the display itself. Each display pixel averages the box of source pixels it covers, a smaller source repeats its pixels, and a box whose sum is below 128 times the pixel count becomes a dark bit. The colour weighting, `luminance`, is private to the implementation file. A caller that already has luminance values has no way in except by encoding a BMP, and if it weighs colours itself it would drift from this rule. So I am moving the scaling loop into a template, `scaleToDisplay`, that takes width, height and a per-pixel accessor. The BMP path then uses it through `s.at`, and a new `displayPixelsFromLuminance` reads a row-major span. I am also making `luminance` public so every caller converts colour the same way.

The new entry point must return empty when a side is below 1 or when the span holds fewer than width × height bytes. A longer span is fine. Indexing has to be done in `size_t` to avoid overflow. Tests should check that a BMP and its luminance array give identical pixels, and that the bad sizes are rejected.